A learner who tabs to the microphone button and presses Enter gets no response. Only Space or a mouse click starts a listening turn. Enter should work as it does on the other Tab-reachable buttons, so the speaking exercise can be done entirely from the keyboard.

MicButton derives from QAbstractButton and overrides only paintEvent and mousePressEvent. Key handling therefore falls through to the base class, which clicks on Space but ignores Return and Enter. That breaks the convention the other focusable buttons follow. I'll add a keyPressEvent override that calls click() for Qt::Key_Return and Qt::Key_Enter and hands every other key to QAbstractButton::keyPressEvent. That way Space, the focus keys and auto-repeat keep their existing behaviour. Going through click() rather than toggling listening directly keeps the clicked signal path the same as for a mouse press, so stop-while-listening still works. The ripple lives in mousePressEvent, so a key press probably won't show it, which seems acceptable.

The header needs the override declared, and the file needs QKeyEvent included. In the screen test that taps while listening, I'll start the turn by focusing micButton and sending Key_Return instead of using the startListening helper. The test then waits until listening() is true, and a mouse click should still cancel the turn exactly once.